When the bench monitor window has focus, the program's function keys do nothing. Pressing F2 should restore the defaults and F1 should open help, the same as in the main window. A tool window of the program shouldn't swallow the keyboard shortcuts users rely on.

Right now Program::installAccelerators loops over only the main window and the mini panel. For each one it installs the acceleratorTable182 entries plus the bench monitor accelerator. The bench monitor is created lazily in WindowProcedure::openBenchMonitor, so it never gets these shortcuts, and keys pressed while it is active go nowhere. I'll pull the per-window part out into an installAcceleratorsOn(QWidget&) helper. WindowProcedure doesn't know about Program, so instead of moving accelerator setup into it, I'll pass it a GiveKeys callback next to Quit. It calls the callback once, when it first creates the monitor, so a reopened monitor doesn't collect duplicate shortcuts. The callback is guarded in case it is empty.

The test opens the monitor, activates it and waits for it to be the active window. It sets the current language's volume slot to 3, presses F2 and expects the default value of 8 to come back. Then it presses F1 and expects exactly one help request.